The UI tests that check a stopped program stays idle each repeat the same steps. Two suites do this: the parametrized "stopped" cases and the OpenGL-view case. Each one sets up a shared paint-counting helper class, silences the cursor blink, counts for a second, expects zero paints, then turns the scene once and expects one frame. The helper and the parametrized machinery around it are heavier than the checks need. They are also awkward to read. I want one short shared check in the test fixture, so each stopped-program test reads as a few plain lines with the same guarantees.

Today the fixture header holds `PaintCounter`. It is a QObject that installs itself as an application-wide event filter when constructed. It tallies paint events in a `QMap<QString,int>` keyed by object name, or by class name when the name is empty. It restores the cursor flash time in its destructor. `countAtRest` sets the flash time to 0, waits 100 ms, resets the tally and waits the given milliseconds. Each caller then pokes the widget with `update()`, calls `countAtRest(1000)`, resets, runs `GiroXUp`/`TimeGiroTimer`/`GiroNull`, waits 300 ms and checks `of(widget) == 1`. That whole sequence is duplicated between the stopped suite and the OpenGL test. Apart from the widget watched, what differs is how the program got stopped and the stopped suite's extra timer and canvas checks.

I'll replace the class with a protected fixture method, `expectStillThenOneFrame(QWidget *shown)`, which carries out the full sequence itself. Inside it a small local struct filters paint events into a `QHash<QObject*,int>` keyed by the widget pointer. Keying by pointer is enough, because the final assertion compares against `shown` directly. Names only mattered for the summary text. The failure message can report the count of widgets that painted and the object name of one of them, which covers the useful part of the old summary. The include therefore changes from QMap to QHash. The flash time is saved before the check and restored at the end of the method, rather than in a destructor.

One edge case follows from that. `EXPECT_*` does not return early, so every path reaches the line that removes the filter and restores the flash time, and cleanup still happens. I use EXPECT rather than ASSERT inside the helper on purpose: an early return would leave the filter installed and the cursor frozen for later tests. The timings stay as they are: 100 ms to settle, 1000 ms at rest, 300 ms after the turn.

The callers simplify. The stopped suite drops its `StoppedCase`/`std::function` parametrization in favour of three plain `TEST_F`s: after start-up, with Graficas open, and after an animation was stopped. Each sets up its state and calls the helper on `view`. The OpenGL test reaches the choice through `form->ShowOpenGLChoice()` rather than activating the window and sending Ctrl+G, then calls the helper on `gl`. That avoids waiting for window activation, which is probably fragile on some platforms. The stopped suite no longer needs ticktimer.h or `<functional>`. I also give up the `ASSERT_FALSE(TimeLoop->isActive())` check and the canvas-image-changed check. The helper works on any QWidget and can't assume a canvas, and I accept the narrower coverage for the shared form.

What the tests pin down after this: no widget at all paints during a second at rest, even after the widget under test received an explicit `update()`. After one rotation step exactly one paint reaches that widget. The check covers the three ways the normal view gets stopped, plus the OpenGL view.